Page captions are hard-coded as Russian literals inside each editor page. The events page keeps its own column headers and its "Есть"/"Нет" strings, and the reports page repeats the "N" and "Событие" headers. The same words are duplicated across pages and can drift apart. The wanted outcome is that every page takes shared user-visible texts from one common model-side source, so each word is defined once and stays consistent.

The events page defines a local ColumnSpec table that pairs each caption with a width and fills nine header items from it. It also has a YesNo helper that returns literal "Есть"/"Нет". Meanwhile the reports page hard-codes "N" and "Событие" for its first two columns. The form dialog uses its own "нет" and "Нет", and the indication and relay pages keep their captions inline too. I want the texts in a shared model header with an event_text namespace, the same place the other pages move their strings to. The events page will then keep only the widths locally, in kColumnWidths, because layout belongs to the widget and not to the text model.

Splitting caption from width removes the compiler's guarantee that the two stay paired, so I add a static_assert that event_text::kColumns has exactly kColumns entries. The index order must still match the Column enum, because the reports page relies on indices 0 and 1 being "N" and "Событие". YesNo should pick the pointer before calling U, so there is one conversion. I also need to check that std::size is available through the includes. A test should confirm that the events headers read exactly as before, in the same order and with the same widths. It should also check that the reports page's first two headers match the events page's first two, and that YesNo still yields the same strings.